When a program is started with forwarded output, what it prints reaches our own standard output and error raw. The daemon's log lines go to the same place from other threads, so a child's bytes can land in the middle of a log line, and a last line without a newline runs into the next log line. Also, once the child is reaped its pipes are closed, even if something it left running still holds them. That process then dies of SIGPIPE on its next write. Forwarded output should appear only in whole lines between log lines, and leftover writers should keep running.

Today SpawnedChild keeps a Stream per pipe that holds a forwardTo descriptor, a name and counters. readStream hands each chunk either to keepOutput or to forward(). forward() writes straight to STDOUT_FILENO or STDERR_FILENO with a local writeAll, passes at most kForwardLimit bytes, and records whether the last byte ended a line. closeStream then writes the "printed N bytes … left out" line, with a newline in front if needed. closeOutput closes both read ends. It runs from the destructor, from start(), and at the end of waitForExit after one last readOutput().

There are two faults. First, the Boost.Log console sink buffers records and writes them under its own lock, and forward() ignores that lock. A chunk from the child can land between two halves of a log record, or a log record can follow a child line that had no newline. Second, waitForExit only waits for the child. If a grandchild still has the write end of the pipe, closing our read end makes its next write fail with SIGPIPE. The header already says that what the child leaves running belongs to it, so we should not be killing it this way.

For the interleaving, the write has to go through the logger. The logger gets writeBetweenLogLines. It finds the logger through an atomic pointer that is set when boostLoggerMessageHandler first builds it. It takes the console sink's locked_backend, flushes, and writes under that lock, so the buffer is at a line boundary. If no logger exists yet, it writes plainly. writeAll moves into the logger file with it. The per-stream state (limit, counts, line-start tracking, the closing summary) goes into its own ForwardedOutput. It is constructed with the program name, descriptor and stream name, and exposes pass, endLine and finish. kForwardLimit becomes an alias of ForwardedOutput::kLimit so the number lives in one place. Stream then shrinks to an fd and a unique_ptr that is null when the output is kept.

For SIGPIPE, I could keep reading in waitForExit until end of file, but that would block on a process we never meant to wait for. Instead, releaseOutput replaces closeOutput. For each stream it reads what is there. If readStream reached end of file, closeStream has already closed the fd and called finish. Otherwise something still holds the pipe. We end any partial line so the next log line starts clean, then hand the fd and the forwarder to PipeDrainer::drain, which reads to the end in the background. The unique_ptr moves with it, so the forwarder outlives the SpawnedChild and forwarding still obeys the limit. The destructor, start() and waitForExit all call releaseOutput. The ownership change means the error stream gets a forwarder only in Forwarded mode. I still need to check what the captured case does with the error pipe, so its bytes never reach keepOutput.

Edge cases: the pipe is handed over mid-line, which is what endLine is for. The logger may not exist when the first child prints, which the fallback covers. The summary line is written from a drainer thread after the SpawnedChild is gone, so it must not touch members, and the forwarder carries the program name for that reason. A child killed from the destructor goes through the same release path.

The test should run a thread logging lines of varied lengths while short `sh -c` scripts print marked lines to both streams, the last one without a newline. It runs with merged channels so both streams share one output. It should assert that every log line and every FWD line appears intact on a line of its own, and that the unterminated "-b" piece is followed by a newline and not glued to a log line.